The program-data tests cover the longest storable record in a separate test of its own. That test repeats the write-then-read setup of the main round-trip test and checks only that the record reads back. It does not check the file's layout or the write trace.

The scanner's hostile-folder test also asserts how the data writer handles a "|" in a part name, which is the writer's concern rather than the scanner's.

The round-trip test should cover the longest record together with the ordinary ones, and each test should check only what it is named for.

Today WriteThenReadGivesTheSameRecords builds three programs and writes them with a trace stream attached. It checks the trace, counts 8 + 2 newlines in data.txt, reads the file back, and expects three records that dump identically to the written list. LongestStorableRecordStillReadsBack separately builds one program named "P". Its folder path is 735 minus strlen("File=P||0||") 'f' characters and its itsDate is emptied. The test writes the list, asserts WriteProgramData returns 1, and compares dumps. The setup is duplicated, and the boundary record never meets the line-count or trace checks.

I'll move that record into the round-trip list, built the same way inside the same test. AddProgram returns the CProgram, so I can clear itsDate on the result directly, with a short comment saying this is the longest record the writer stores. Adding it changes the expectations: the read count goes from 3 to 4. The newline count goes to 9 + 3, because the new program adds one record line and its folder differs from the others, so it probably starts its own group with one more separating blank line. I need to confirm that grouping rule in the writer before relying on the 9 + 3 figure. The Dump comparison then pins the boundary record byte for byte alongside the others. Once that is covered, I'll delete the standalone test.

In the scanner's HostileFoldersAreScannedSafely, I'll drop the WriteProgramData call on itsFound, along with its check that the refusal reason holds "holds \"|\"". The scanner test keeps checking that the odd part name is found. The writer's refusal of records it cannot read back belongs with the program-data tests. I still need to check that WriterRefusesRecordsThatWouldNotReadBack covers a "|" in a part name and the refusal reason. If it doesn't, that case and the reason check should move there rather than be lost.